When saving the report from the window fails, the error message guesses its reason by looking at the file from outside after the failure. It checks whether the folder exists, whether a folder has the chosen name, and whether the old file lacks the owner's write bit. These guesses can be wrong. A folder the user may not write into gets only the generic "could not be written". A privileged or unprivileged user can also be told something that does not match what actually stopped the write. The message should state the real reason the write failed. It should still be in the window's language and name the file.

Today SaveReport calls WriteReportPdf and only checks whether the string it returns is empty. On failure, SaveFailure builds a message by probing the path again with QFileInfo. It checks the .pdf suffix, then whether absoluteDir exists, then isDir, then the WriteOwner permission bit. The real cause is in the English text that WriteReportPdf already produced, and the window throws that text away. So the Russian reason is a separate re-derivation that can disagree with what happened. It has no way at all to report a folder that cannot be written into.

Report writing is moving to a shared output-file path. SaveReportPdf renders the PDF in memory and hands it to SaveFile. On failure it returns an OutputError with a Fault kind and a SystemError number, so I can map that structured result straight to the message. Folder, ProtectedFile and ProtectedFolder each get their own phrase. For System I look at the errno: ENOENT or ENOTDIR means the folder is missing. Content and anything else keep the generic "файл не удалось записать". I prefer this to parsing the English string or keeping the QFileInfo probes. The output file's own checks decide what counts as protected, including the root case, and the window should not second-guess them.

The suffix check can't come from OutputError, because SaveReportPdf no longer refuses a missing .pdf suffix itself. So SaveReport checks EndsWithPdfSuffix up front and returns early with the suffix message. The "Отчёт не сохранён: %1 (%2)" wrapper moves into a small helper so both paths format the message the same way. I need cerrno for the errno constants and optional for the result. The helper that returns OutputError still has to be declared in the report PDF header, which needs a look.

Tests should pin several cases. A name without .pdf gives the suffix message and writes nothing. A target that is a folder gives the folder phrase. A read-only existing file gives the protected-file phrase. A folder without write permission gives the new protected-folder phrase. A path inside a missing folder gives "папки нет". The generic phrase should appear only for other faults and other system errors.